When a sound server hangs, loadprobe can hang too. If a server is stopped or wedged while the program runs, a sound call waits on it indefinitely, and even after the window closes the process may not exit, because the sound library's shutdown waits on the same server. The program should give up on a server that does not answer, still close its run log properly, and exit with the right status.

Today main installs the stop-signal handler, builds the window, runs the event loop, and then returns the loop's status. After a stop signal it returns the signal's exit status instead. Returning from main runs the static and atexit teardown, and OpenAL's exit handlers are part of that. If a sound call was left waiting on a server that never answered, those handlers would probably wait on the same server, so the process never ends. The other files already make the sound calls bounded. Opens, context creation, listing, the JACK probe and the closes go to workers through boundedCall and runBounded with soundCallBound(). So what main still needs is a way to leave without running those handlers once a call has been abandoned.

I scope the window in its own block so that it is destroyed, and its run log completed, before any early exit. The signal path must no longer return directly. Instead it sets status, and then one check of callAbandoned() hands the status to leaveAfterAbandonedCall. I also hand the stop flag to watchStopRequest right after catchStopSignals, probably so that a bounded wait can end early on an interrupt. A test should hang a fake server and check three things: the process exits with the expected status, the log's closing lines are present, and after a signal the exit status is still stopExitStatus.